Sorting a string array by a column is still too slow on large tables, about a million rows. The sort works through the keys piece by piece and keeps going back to the stored tokens: to refine tied runs, to spot duplicates by hash and, when tokens were cut, to compare whole keys. Columns that repeat their texts (names, places, states) pay for this again and again. Sorting should cost little more than ordering integers. The result must stay as it is: numbers, then texts, then empty cells, reversed when descending, stable, with ties on the primary column broken by the secondary one.

Today SortRows builds one Item per row holding the kind, the first two 64-bit chunks of the key, a hash, the token length and the row. It stable-sorts on kind and chunks. Then it loops level by level: for every run still tied it checks whether all keys are used up, or whether all are duplicates (hash equal and a full Compare), and otherwise reloads the next chunk and sorts that run again. At the end, runs tied on every chunk are sorted once more with whole-key Compare when the chunks were not exact, and by the secondary Compare when a secondary column is given. Every one of these steps reaches back into the token store. Columns full of long shared prefixes or repeated values therefore do many passes, and duplicate runs still need one Compare per item.

The root problem is that the key store hands the sort variable-length keys. The column keys are being rebuilt so that each distinct text is tokenized once, the distinct keys are sorted once, and each row gets a single integer OrderOf, with its KindOf beside it. For numbers that integer is the order-preserving IEEE bits. For texts it is the rank among the distinct text keys, and equal keys get equal ranks. With that, the Item shrinks to Order, Row and Kind. Chunks, hashes, lengths, CollectRuns and the Exhausted and ChunksExact logic all go, because a rank already orders exactly.

I could keep a single std::stable_sort with a kind-then-order comparator, but a merge sort of a million items is the remaining cost. Text ranks stay below the number of rows, so a counting sort fits: two passes plus a prefix sum, and it is stable. I split the items into the three kinds first, in kind order, reversed when descending, as the old comparator did. Each group is then sorted on its own. SortByOrder checks the largest Order. If it is at least twice the group size, which is always the case for number bits and also when a small group holds sparse ranks, it falls back to stable_sort. Otherwise it counts into a table of size top+2. Descending uses slot top − Order, so the order flips while ties keep their input order. Kinds above 2 are clamped into the last bucket.

For the secondary column, I walk the sorted items in runs of equal kind and equal Order. For each run longer than one, I overwrite the items with the secondary column's order and kind for the same rows and sort that run again with SortItems. Runs tied on the secondary too keep their primary-stable order, which matches the old behaviour where the secondary Compare only ordered rows whose primary keys were equal. Direction comes from the same ascending flag for both columns, as before.

Edge cases: fewer than two items returns early. Empty kind groups cost nothing. A group can be all empty cells, with Order 0, and takes the counting path with a two-slot table. Memory of the count table stays bounded by about twice the group size because of the threshold. Negative and positive numbers must order correctly through the bit trick, and -0 must equal 0, which depends on the key builder. The sortkeys header and source change with this, dropping Compare and Chunk and adding the per-row arrays. Any other caller of the removed accessors still needs a look.

Tests should pin down: numbers before texts before empties ascending, and the exact reverse descending. Stability of rows with equal keys in both directions. Case-insensitive ties falling through to the secondary column. Rows equal on both columns keeping their given order. A secondary sort inside a small run whose ranks are large, so the stable_sort fallback is used. Mixed negative, zero and positive numbers.